When a transient analysis is started and there is nothing to compute, the offending element is selected and a warning appears, but the view stays where it is. If that element sits far off-screen, the user cannot see what is wrong. The view should scroll so the faulty element becomes visible.

At present, running cmd::Transient on a scheme with a stray, unconnected resistor leaves the view untouched. The code issues one warning, opens no dialog and no graphs window, and leaves the stray element as the only selection. The existing test places the stray at 400,400. That point is probably already within the visible area, so the test cannot tell whether anything scrolls. The fix is to make the scheme widget bring the selected faulty element into view after it selects it. It could reuse whatever scroll-to-element helper the scheme view already has, if there is one. That still needs a look, rather than a new mechanism.

The test has to pin this down properly. I'll resize the window to 800×600, then place the stray near the far corner of the sheet. I'll use sheetWidth and sheetHeight minus 200, snapped to multiples of 8 so it lands on the grid. A precondition assertion checks that ToPixel of the element's position falls outside the viewport rect before the command runs. After the command, it must fall inside. The existing checks stay as they are: one warning, no dialog, the selection, no graphs window, and the window still enabled.